Kept downloads and analysis records lose their citation details (title, authors, date, DOI, record page) when the queue is saved and the app restarts, because the on-disk list store has nowhere to put them. After a restart, every row comes back without the bibliographic information that was read from the result page. Each download and each analysis record should keep its citation across restarts. An existing queue file written by the current release must keep opening with all of its rows intact, and it must be written to normally afterwards rather than being treated as damaged and moved aside.

Right now the store keeps two tables, downloads and records. Their column lists are fixed strings, and load() reads them by position. ReplaceRows writes rows using the same lists, and it counts the commas to work out how many placeholders the INSERT needs. Before tryOpen writes anything, it calls schemaReadable(), which runs a zero-row SELECT of exactly those columns. If that SELECT fails, the file is classed as "damaged" and moved aside. DownloadItem and AnalysisRecord now carry a citation, but the schema has no column for it, so the citation is dropped on every write.

I'll add a citation TEXT column to both tables and store the citation there serialised with CitationToJson. On load I'll read it back with CitationFromJson from index 15 in downloads and index 6 in records. kSchemaVersion probably has to go up to 2 in the header; that still needs a check. The danger is in the readability check. If it asks an old file for the citation column, every first-version queue fails the SELECT and gets moved aside as damaged. That is exactly the data loss I need to avoid. So schemaReadable takes the version tryOpen already reads. For a file below version 2 it checks only the first-version columns, and from version 2 on it checks the full set. To support this I'll keep the V1 column strings as their own constants and build the current lists by appending ", citation". Because the appended lists are QString rather than QLatin1String, ReplaceRows takes a const QString&, and the comma count works on it directly.

The upgrade itself goes in createSchema, inside the transaction it already opens. CREATE TABLE IF NOT EXISTS does nothing for a table that already exists, so it can't add a column. Before the CREATE statements I'll add the column with ALTER TABLE ... ADD COLUMN citation TEXT, but only where the table exists and a SELECT of citation fails. That makes the step idempotent, so a version-2 file opened again is left alone. Existing rows end up with NULL there. CitationFromJson on an empty string should give an empty Citation; that's worth confirming. The user_version pragma is set in the same transaction, so a failure rolls back both the ALTER and the version bump, and the open reports an error rather than leaving a half-upgraded file.

I considered a copy-table migration, but a plain ADD COLUMN is enough for SQLite and keeps the rows at their pos. I also considered making schemaReadable skip the new column entirely. That would let a version-2 file that lacks the column slip through and then fail in load(). Making the check depend on the version keeps it strict for current files and lenient only for the older ones.

A file at version 2 or above that lacks citation is still reported as damaged, which is correct. A file newer than ours is still refused as "newer" before any of this runs. The writes go through tryOpen's PRAGMAs first and then createSchema, so the ALTER happens only after readability has passed, and a file that gets moved aside keeps its original bytes.

The tests should round-trip citations that include non-ASCII text, authors, DOI and recordUrl, alongside an empty citation. The comparison helper `same` needs to compare citation. One test should build a first-version file by hand (old columns, user_version 1), open it, and check that every row loads with an empty citation. It should then write rows with citations and reopen to confirm they persist.